The rsync runner builds its own stdout/stderr pipes, spawns the child and reaps it with code nearly identical to the general command runner's. It lacks one guard the command runner has: if our process starts with a standard stream closed, a pipe end can land on descriptor 0, 1 or 2 and clash with the child's rewiring. Its failure text for a signalled child also differs ("signal: Killed" instead of the lowercase form). Both runners should start, capture and describe children the same way, so output capture works reliably and failure messages match.

Today the transfer runner's `spawn` opens two `pipe2` pairs with `O_CLOEXEC`, wraps them in a private `Fd` class, and fills a `process::SpawnOptions` with its own process group and the write ends. It calls `spawnChild`, closes the write ends, and stores the pid and the raw read ends in `Child`. `waitChild` polls those raw ints, closes them by hand, loops `waitpid` on EINTR, and turns the status into an `Outcome`. A nonzero exit becomes "exit status N". A signal becomes exit code -1 and a name from `sigdescr_np`, so a kill reads "signal: Killed". The command runner has its own copy of this logic. That copy also moves any pipe end below 3 up with `F_DUPFD_CLOEXEC`, because the child's setup rewires 0, 1 and 2. The transfer runner never does this, so if our process starts with a standard stream closed, a pipe end can take one of those numbers and the captured output breaks.

Patching `openPipe`'s fd-3 trick into this file would leave two copies to drift apart again. Instead I move the pipe-and-spawn sequence into one shared place, `process::spawnPiped`. It fills a `process::PipedChild` holding the pid and owned `out`/`err` read ends. The command runner's `waitChild` goes with it, and so does a `describeEnd` that turns a wait status into an exit code and failure text. The command runner then uses the same pieces, and its own `Fd`, `Pipe`, `openPipe`, `waitChild` and signal text go away. The file I/O and trim helpers in other files are being consolidated in the same spirit, but they are separate.

Here, `Child` holds a `PipedChild` instead of a pid and an array of ints. `spawn` creates the shared `Child` first and lets `spawnPiped` fill it. On failure it returns nullptr, and the owned descriptors close when the object is dropped. That is simpler than the old early returns, which relied on the local `Fd` guards. The read ends still need `O_NONBLOCK`. The waiter polls with a time-out, and after rsync ends a grandchild may still hold a pipe open, so a blocking read would hang. I keep that loop and give it a comment. `waitChild` copies the pid and both descriptors into locals at the top. After draining it calls `reset()` on both ends rather than `::close`, so `PipedChild` never closes a number twice. `killChild` reads `child.process.pid`, still under `mu` and still guarded by `reaped`. The shared ownership between runner and waiter stays as it is.

For the status, a nonzero return from `process::waitChild` maps to `kNotRunCode` as `got < 0` did. Otherwise `describeEnd` supplies the exit code and failure. I need to confirm it leaves a clean exit as code 0 with empty failure, and still reports -1 for a signal, since callers may depend on both. The signal wording becomes lowercase ("signal: killed"), so the `Outcome` comment should say so. Anything matching on the old capitalised text needs a look.

I also have to check that `spawnPiped` closes the parent's write ends after spawning, as both old paths did. Otherwise the waiter's poll would never see end-of-file. It must also keep the read ends close-on-exec, so later children do not inherit them.

Tests should pin down several cases. A transfer started with stdout or stderr closed must still capture the child's output in the right tail. A child exiting 23 must read "exit status 23". A child killed by `killChild` must get the lowercase signal text and the expected code. A grandchild holding a pipe open must not stop the waiter from finishing once rsync has exited.